Today the save area's lock is taken only after the sandbox has been prepared. That means a second copy of the application, started on a save area another copy is already using, gets to create directories, link archives and change directory before it is turned away. It should be refused before it changes anything there.

The end-to-end tests need to cover this. The tests that run a first copy in a separate process carry all of that setup inline, so a new test on the same pattern would have to copy it. That setup needs to become reusable so such a test stays short.

In this test file, `DISABLED_FirstRunEndedByASignal` does everything inline. It starts the harness, plays into the second level and places one piece. It then writes the level, play time and placed pieces to `placed.tmp` and renames that to `placed.txt`. `AnEndSignalKeepsTheLevelInProgress` also does its work inline: it forks, sets `KILLED_RUN_DIR` in the child, and execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming that one disabled test. Afterwards it reads `placed.txt` back with an `ifstream` loop. None of this can be reused.

The lock is moving. `LockSaveArea` now takes a directory and is called from `standin_prepare_sandbox` before the archives are linked, instead of afterwards from `bps_initialize`. So I want tests that start a first run in its own process and then check how a second copy behaves against it. Those tests need the same four steps: start a first run, play into a level, hand the board back, and read it. I am pulling these out into an anonymous namespace.

`StartFirstRun` takes the save directory and a gtest filter string. The filter is a parameter so that other disabled first runs can be launched the same way. It keeps the existing child behaviour: set the environment variable, exec, and `_exit(127)` if exec fails. It returns the pid unchanged, so the caller still does `ASSERT_GE(child, 0)` and handles a failed fork.

`WritePlaced` writes to `path + ".tmp"` inside its own scope, so the stream is flushed and closed before the rename. This matters because the parent polls with `FileExists(results)`. The rename means it never sees a half-written file.

`ReadPlaced` mirrors that format exactly: level and play time first, then one type, x, y, colour group per piece until extraction fails.

The level written is still read from `GameDriver::GetGame()->currentLevel` in the test body. The helper does not query the game itself.

`PlayIntoTheSecondLevel` wraps the three `ASSERT_TRUE` calls. An `ASSERT_` inside a void helper only returns from the helper, not from the test. Without a wrapper, the first run would go on to write `placed.txt` and enter the frame loop after a failed start. So the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test body as the inline asserts did. The helper takes `placed` and `playTime` by reference, so the caller still gets the board it needs to write.

Both existing tests should behave as before. The filter string passed is the same one. The file names, format, 120000 polling limit and 20 step are untouched, and `ExpectResumed` gets the same arguments. I am leaving the `while (h.Frame())` loop and `h.Stop()` in the disabled test, since how a run ends is specific to each first run.

A new test built on these helpers should probably check two things. With a first run holding the save area, a second start on the same area fails and reports that it is already running. The second attempt should also leave the first run's save data intact, so the first run still resumes what it had. The prepare path now returns -1 from `standin_prepare_sandbox` when the lock fails, and `bps_initialize` only checks that return. Whether the harness surfaces the error text from `standin_last_error` still needs a look before I assert on it.